The constants behind the name hash are called HashStart and HashStep, which hides that the function is plain FNV-1a and that these are its standard offset basis and prime. They should carry names that say what they are. Hashing must not change.

HashOf runs FNV-1a over the characters of a wide string. Each character is widened to uint32_t and then to uint64_t, XORed into the running hash, and multiplied by the step constant. The hash can continue from a given starting value, so hashing the prefix and then the name gives the same result as hashing their joined text. The two constants are the 64-bit FNV offset basis (14695981039346656037) and the FNV prime (1099511628211). HashStart and HashStep describe only where each is used, not what it is. Someone checking the function against the FNV definition has to recognise the numbers on sight.

I am renaming them FnvOffsetBasis and FnvPrime and keeping their values, the default argument, and the loop exactly as they are. Every hash this produces stays the same, so anything that stores or compares these hashes is unaffected. Both constants sit in an anonymous namespace, so the only places to update are in this file. A test should pin known FNV-1a outputs, for example the empty string hashing to the offset basis, and should check that hashing a prefix and then the name equals hashing their concatenation.